A list of plain reals costs far more than it should. Each entry carries a full value with its text and facts fields, the array grows in steps of 16 and keeps stale spare entries, and sorting builds a whole new array of values. Large numeric lists are heavy in memory and slow to sort, shuffle and search. The list should hold exactly its values and keep reals compact, so that work on numbers reads only numbers. Every field of every value, text and facts included, must come back exactly as it was stored.

Today `CDS_List` keeps `i_val` as an array of whole `RValue`s. `Add` and `Insert` call `Grow`, `Delete` shifts later entries down and leaves a stale entry past `i_numb`, and `Shuffle` swaps full values. `Sort` gathers reals and strings, then rebuilds a new array and appends the spare entries again. Each slot carries a string and facts even when it holds only a number, so a list of reals spends most of its memory and copying on empty text. `Sort` also has a shortcut: when every real's text is empty, it makes the reals anew from their numbers. That shortcut looks only at `str`, so a real that has facts but no text would probably lose its facts.

I want a value store where each entry is a small cell: the kind, the number, and an index into a side table that holds text and facts only for values that have any. `Set` on a plain value whose cell has no text touches only the cell. When a cell's text goes back to empty with facts 0, its text slot is released onto a free list and reused later. `Erase` clears the value before it drops the cell, so no text slot leaks. `Swap` and `Permute` move cells, and the text indexes move with them. Sort then becomes a permutation of indexes, with reals first when ascending and strings first when descending, read through `Number`, `Kind` and `Text`. `Find` goes through `Matches` and never builds a value. I could keep `std::vector<RValue>` and only drop the spare entries, but that would leave the main cost in place.

The list now has no spare entries, so the header comment has to change. The stack, queue and priority queue keep the grown arrays, and the queue's text form still shows its whole slot array. `GetValue` now relies on a `CopyValue` helper whose bounds handling I still need to check. The map can use the same store for its values.

Tests should cover these:
- Text and facts round-trip through `Add`, `Insert`, `Replace`, `Delete`, `Shuffle` and both sort directions, including a real with facts but empty text.
- Replacing a texted value with a plain one and then adding new texted values still returns the right text.
- `Find` results are unchanged.
- Sort order matches what it was before for both directions.